The message box and the help screen each paint their own dimmed backdrop and three-part panel art. Each one dims the screen, draws the top, middle and bottom pictures, then sets transparent white text. Each file also keeps its own white colour constant. Both copies must be kept in step by hand, and the next dialog that wants this look will add a third. I want one shared way for these dialogs to paint the dimmed screen with a framed panel, and each dialog's look should stay as it is today.

Today CMsgBoxDlg::Paint and CHelpDlg::Paint run the same steps. Each takes ClientRect, calls PaintDimmedScreen with the dimmed_ bitmap and ClientToScreen of the origin, and then calls DrawResourcePicture three times. The first call draws a top cap of some height across the panel width. The second draws a middle part that fills the height between the caps. The third draws a bottom cap that ends at the panel's bottom edge. Last, each sets TRANSPARENT background mode and the file's own kWhite text colour. The two differ only in the picture IDs, the cap heights and the rectangle. The message box uses layout_.box with kMsgBoxCaptionHeight on top and kMsgBoxBottomHeight below. The help screen uses a fixed rectangle from kPanelLeft to kPanelLeft + kPanelWidth and from 0 to kPanelBottomEdge, with kPanelCap for both caps.

I'll move this into a helper in a new app/dialogs/dialog_panel.h. It will be PaintDimmedPanel, taking the dc, the window (for ClientRect and ClientToScreen), dimmed_, the resource library, the panel rectangle, and a small PanelArt struct. PanelArt holds three picture IDs and the two cap heights. I pass the window rather than a precomputed origin, because both callers only need ClientRect and ClientToScreen from it. The middle height becomes rect height minus top cap minus bottom cap. For the help panel that is kPanelBottomEdge − 2·kPanelCap, the same as before. The helper also sets the transparent mode and white text, so both local kWhite constants go away. Font selection stays with each caller, because the fonts differ.

Separately, LayOutMsgBox centres the box using the literal 52. I'll switch that to kMenuBarHeight from screen_layout.h, and I need to confirm that the constant really equals 52 so the box doesn't move. Tests should check that the piece rectangles the helper computes match the old explicit ones for both dialogs, including the bottom cap sitting at box.bottom − bottom height. They should also check that the message box top for a given client rect is the same as before.